Several source lines across the project run past the column limit that the formatter enforces, so formatting checks fail and reviews get noisy. Bring these files, starting with the Qt message box helper, into line with the configured style without changing any behaviour.

In ShowQtMessageBox, the branch for a box closed without a clicked button assigns the answer with a single ternary. That line is longer than the wrapping width the other files are being reflowed to, probably 100 columns. The ternary picks Closed for an ExclamationYesNo box and Ok for any other kind. I am only breaking the line after the assignment operator, with a continuation indent. The logic stays exactly as it is, and so does the comment saying an OK box closed any other way still answers OK. I am not restructuring the ternary into if/else, because that would be a semantic-looking edit inside a pure formatting pass.

The same reflow goes into the recording view, the update dialog, the Qt view header, the window and app tests, and the fake transport platform. The app test also moves its own header into the main include block and tightens a comment's spacing. No test needs to change beyond formatting. The existing message-box tests, including the Yes/No row whose layout is reflowed, should keep passing.